Player and play-level code, meaning the player company, space and mercenary, is moving into its own game/play area. The default key table now lives under game/world. Magic numbers such as state 3 passed to SetState should read as named constants. This test file must follow that layout and spelling so it still builds and stays readable.

This enemy-targets test includes "engine/input/default_bindings.h" and "game/world/player_company.h". Both paths are going stale. The player company header now sits under game/play, and the key bindings now come from "game/world/key_table.h". Other sources and tests are switching the same includes, so without this edit the test would probably stop compiling. The test also calls intruder->SetState(3, 0, false, true). Elsewhere that bare 3 is being replaced by NODE_SHOWN, so I'll use the constant here too. That keeps the call consistent and makes it obvious the intruder is being made visible.

I keep the rest as it is. The intruder->SetViewMode(2) call has the same bare-number problem, but I'm only touching state values here, not view modes. The test's behaviour shouldn't change: a rival ship at the home site stays an enemy until it is wrecked. The check that matters is that the test still compiles against the new header locations and still passes.